The tests limit file size in a forked child in two separate ways. The child-runner sets only the soft limit and ignores the signal. The settings-process test keeps its own copy, leaves the signal at its default and never checks whether the limit took hold. One shared, checkable way to do this keeps the two from drifting apart.

Today `RunUnderFileSizeLimit` sets SIGXFSZ to SIG_IGN in the child. It reads the current limits with getrlimit, lowers only `rlim_cur` and exits with 125 if setrlimit fails. The settings-process test has a local `LimitFileSize` that sets SIGXFSZ to SIG_DFL, sets both the soft and hard limit to the byte count, and drops the setrlimit result. The two do the same job, but they differ in which limits they set and in whether they check for failure. The signal disposition is the one real difference between callers, so I am making it a parameter. I am not writing two helpers.

I am putting an inline helper next to `RunUnderFileSizeLimit`, in the same header and namespace. It takes the byte limit and the handler, sets the handler and sets soft and hard to the same value, as the test helper does. It returns whether setrlimit succeeded. `RunUnderFileSizeLimit` keeps its `_exit(125)` on failure. In its child the hard limit now drops as well as the soft one. Lowering a hard limit is allowed without privilege, and the child exits soon after, so this should be fine. Both limits must stay at or below any existing hard limit, or setrlimit fails. In the settings test, the local helper goes. The test calls the shared one with SIG_DFL and also picks up the shared file-content helpers. The existing "keeps the earlier file" cases should still pass, with the player told "not stored".